The viewer tests check only the text of each message box the archive viewer shows, not its title. One spot checks the title of the first message after a yearly prune, and nothing else does. A dialog could get the wrong heading, for example a plain warning where the delete confirmation should say "Удаление данных из архива", and every test would still pass. The checks should cover the title and the text of every recorded message, in order, for the prune, year-prune, empty-selection and line-window cases. Then a change to any dialog's heading shows up at once.

Today the tests read `dir.rec.texts()`, which gives only the message bodies. For the yearly prune, one extra `QCOMPARE` looks at `dir.rec.messages.first().title` and checks it against "Предупреждение". So the removal notice "Данные удалены из архива" never has its title checked. The month-level confirmations "Удалить данные за несколько месяцев?" and "Удалить данные за месяц?" are not checked either. These are the ones that carry the distinct heading "Удаление данных из архива". The three warnings from the empty-selection path are unchecked too.

The recorder already has a helper that builds "title|text" strings. It appears to add them only for some messages, probably under a filter, so it doesn't fit a full ordered comparison. I'll add a sibling, `all()`, that joins title and text for every message in `messages` in order. Its comment should note that a shown file's title is its kind. I prefer this to adding more `messages.at(i).title` checks. A single `QStringList` comparison covers the order, the count and both fields at once, and it reads the same way the old `texts()` checks did.

Each `texts()` comparison becomes an `all()` comparison. The expectations are "Удаление данных из архива|…" for the month confirmations, "Предупреждение|Удалить данные за выбранный год?" for the year prune, and "Предупреждение|…" for the removal notice and the three empty-selection warnings. The removal notice appears twice in one test, so I'll keep it in a local `removed` string. The separate first-title check goes away, since `all()` covers it. The archive contents and the .bak assertions stay unchanged. The recorder seems to be reset between prunes, since each list holds only the latest pair, and I should confirm where that reset happens.